When the link check fails at startup, the communication settings dialog opens with no word on why. The user cannot tell which port was tried, which device it maps to, or what went wrong. The dialog should state the port, the device (or that it is the simulator) and the reason, so the user can fix the setting or the cable.

Today the comm dialog shows only the port and speed combos, the timing labels, OK and "Shut down". When Link_open fails and CommDisp_flg is not yet set, it fills port and speed from the store and shows the dialog, so any reason is lost. The communication layer now keeps the resolved device and the line's last error. A shared failure text can combine port, device and reason, with a fallback string when there is no error. Passing it to the dialog only needs one more view call. Inside the dialog I add a single label above the grid instead of putting the reason in the window title or in a message box. A title gets cut off, and a box would be a second modal on top of the dialog. I make the label selectable by mouse so the device path can be copied.

Edge case: a reason can be empty, and then the label must stay hidden rather than leave a blank gap. So the setter shows the label when the text is non-empty and hides it otherwise, and the label starts hidden. The header needs the new member and the setter, and MainDisp forwards setCommDialogReason. A test should pin down that after a failed open the label is visible and holds the port and the device. It should also check that setting an empty text hides the label again.